The forms sources are formatted inconsistently. Trailing comments sit one space after the code, a number of lines run well past the width used elsewhere, some one-statement functions take four lines while their neighbours take one, and nested conditional expressions are aligned unevenly. This makes diffs noisy and reviews slower, because any touch of a file pulls in unrelated whitespace churn. The grid control source and its sibling control sources should follow one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

Today the FlexGrid source mixes styles. Trailing comments such as the one on kBackRole, the per-column alignment vector and the closing namespace braces are written with a single space before the double slash. Several statements run long: the setForeground call in the restyling code, the alignment lookup just below it, the Fail(381, ...) message in CheckCell, the selection-range condition inside the itemSelectionChanged handler, and the resize in SetColAlignment. The destructor body spans four lines even though it holds a single call to DropWidget. The nested ternaries in QtAlignment are uneven: the horizontal one is padded oddly, and the vertical one is a single long line.

None of this is a bug. It is drift between how the code was written and the style the rest of the project probably expects. The sibling sources I am touching at the same time, the tab control, the test driver helpers and the user control with its PropertyBag, show the same patterns, so I want a single consistent rule set applied to them all rather than hand-fixing one file.

I am applying the formatter's style as it stands rather than picking a different convention per file. That means two spaces before every trailing comment, wrapping at the configured column limit with binary operators such as && and + left at the end of the broken line and the continuation indented, short function bodies collapsed onto one line, and chained conditional operators laid out one branch per line with the question marks and colons aligned. I could leave the ternaries on one line and only adjust comments, but then the formatter would still produce changes on the next run, which defeats the purpose. Rewriting the ternaries into if/else would be a real code change; I want whitespace only.

The edge cases are about not changing meaning. When I wrap the selection condition in the itemSelectionChanged lambda, the four comparisons joined by && must stay identical, with the opening brace still on the if line. The Fail message concatenation keeps the same pieces in the same order, only broken after the + before name. The QTableWidgetSelectionRange arguments move between lines but keep the order min row, min col, max row, max col, and the trailing true stays as the second argument to setRangeSelected. Collapsing FlexGrid::~FlexGrid to one line keeps the DropWidget(*d_) call. In QtAlignment the vertical expression keeps flexAlignGeneral excluded from the top case and a % 3 == 2 choosing bottom. Comment text, such as the note that 0 means the grid's own colour, stays word for word.

The same treatment goes to the other files in this batch: TabControlData's Resize error and ButtonRect guard get wrapped, the TabControl destructor collapses, helpers like HasTestDriver, Centre, DblClick, PropertyBag::Store and Remove, UserControlDataOf, PropertyChanged and UserControl::Size become one-liners, and every closing namespace comment gets the two-space gap. There are probably other sources in the project with the same drift; those still need a look, but I am keeping this batch to the files listed.

Since nothing observable changes, the existing tests should pass untouched, and that is the main thing to confirm: grid selection, cell colours, column alignment and the error numbers and messages for bad cell indices all behave as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, so the style is pinned down and stays stable.